The live-view controls (play toggle, snapshot, volume, talk, video surface, cover, rate and loading indicators) are poked directly from many places in VelmoraDialog. The doorbell file still releases the play toggle through the dialog's raw button pointer. It should go through the same single owner of live-view state as the rest of the dialog, so the behaviour stays consistent.

Right now the doorbell part's ringTaken callback posts WM_BELL_CALL and WM_DISCONNECT_CAMERA. It then reaches into the dialog's btnPlay_ and calls Selected(false, false) when the pointer is non-null. Elsewhere the dialog is moving its live-view buttons and state into a live-view part, made once in the constructor and attached in InitControls. History already calls live_->ReleasePlay() for this same "untoggle play" action. So btnPlay_ probably stops being a dialog member, and this call site has to follow. Once nothing here touches ui::Option, the ui/option.h include can go.

I route it through live_->ReleasePlay() rather than a new accessor for the button, so the null check lives in one place. The part is created in the constructor before the SDK can call back. I should still check that the doorbell part can't fire before MakeLiveView runs. A test should pin down that taking a ring leaves the play toggle unselected when it has no control attached and when it has one.